The first document window opens maximized at start-up, before the main window has been shown and sized. If the user then restores it, it shrinks to a tiny window instead of taking the normal size a new document window gets inside the client area. Restoring that start-up window should give a properly sized window, the same size as any new one and fully inside the client.

In LoadFrame the child is added to the MDI area and given its place by setGeometry. That place comes from the frame's geometry logic, which sizes a child from the viewport rect less the cascade steps, floored at kMinChildWidth and kMinChildHeight. At start-up the main frame is not yet visible, so the viewport has no real size yet. The start-up window therefore gets that minimal size, and it shows again as soon as the window is restored. I'll pull the size logic out of NextChildGeometry into DefaultChildSize. When the frame is not visible at load time, the child is marked as provisionally placed, and it takes its real geometry once it can. I won't recompute the position through NextChildGeometry here, because that would move the cascade position again. The window goes to the top left at the default size instead.

There are two triggers. One is the frame's showEvent, deferred with a zero timer so the layout has sized the client first. The other is the child's windowStateChanged, also deferred, to catch a later restore. The placement does nothing while the window is maximized, minimized or hidden, and it runs only once. The test restores the start-up window and checks that its size equals DefaultChildSize, that it lies inside the viewport, and that it is more than half the client in each dimension.